The recorder reads a tempo in two places, the --bpm option and the settings window, and each has its own number parser and its own 20–400 BPM limits. Nothing keeps them in step, so a tempo typed in the window and one given on the command line could come to be read or limited differently. I want one definition of what tempo text means and what the limits are, shared by both. That way the two always agree and any later fix reaches both at once.

Today the command-line code has a local parseNumber. It strips a lone leading '+', runs from_chars in general format, falls back to strtod on out-of-range so huge values become ±infinity and tiny ones become 0, and rejects NaN. ParseBPM then clamps with kMinBPM and kMaxBPM from its own header. The UI header separately declares MinBPM, MaxBPM, clampBPM, parseBPM and formatBPM, with a comment describing the grammar: optional sign, digits with optional fraction and exponent, inf/infinity in any case, no trimming, no comma, no hex, NaN rejected. Both sides use the same 20 and 400 values, but they are two copies of both the constants and the parsing, which is exactly how drift starts.

I'll move the constants and the three functions into a model-level tempo header. The UI then re-exports them with using-declarations so its callers keep compiling unchanged, and the CLI calls model::parseBPM and model::clampBPM directly. I'm choosing the model layer because it is the shared ground both already depend on, and the UI's version is the one with a written grammar. Keeping the CLI's parseNumber as the shared one would mean pulling CLI code into the UI.

ParseDuration also used parseNumber. Rather than keep a second parser just for it, I'll point it at model::parseBPM too and note that it is the same number grammar. Its own checks (above 0, at most kMaxSeconds) still reject 0, negatives and infinity. kMinBPM and kMaxBPM go away, so any other users of them need a look. Tests should pin that "10" clamps to 20 and "500" to 400, that "+120" and "inf" parse (the latter clamping to 400), that "nan", " 120" and "1,5" fail, and that a duration of "inf" or "0" is refused.